On Windows, tdump's Dependencies part has nothing to resolve against: the Windows front end gives no access to other files, no view of the running system, and no application folder. The native Windows build should check a program's DLLs against the machine it runs on, the same way the POSIX build can with --windows-root.

The FileSource interface now has three hooks that RunCli uses to build its system::Environment: SystemFiles, RunningSystem and AppDirHint. Their defaults return null, false and empty. Win32Files overrides none of them today. On Windows, env.files therefore ends up null, so --windows-root fails with "this build cannot read other files", and the running system is never consulted. The POSIX side already hands over a MappedFiles member. For Windows I'll add a separate header, system_win32.h, that declares SystemFiles(), RunningSystem(files) and AppDirFromEnvironment(). The CLI translation unit then stays free of windows.h.

Win32Files will own the result as a unique_ptr member, system_, created along with the object. SystemFiles returns system_.get(). RunningSystem fills the view from *system_ and returns view.present, so a missing system falls through to the "--windows-root DIR names one" hint. AppDirHint reads KESTROVA_APP_DIR. The window stages a copy of the file in a work folder, so the file's own folder would be the wrong application folder. An explicit --app-dir still takes precedence, because RunCli asks for the hint only when appDir is empty. A test should check that on Windows the verdict is built from the running system and that --windows-root still overrides it.